Opening an event in the editor and pressing OK, even after changing only the description, rounds its start and end to whole seconds. An event at 29.512 s comes back at 30 s. Times the operator did not touch should keep their exact stored values.

Right now accept() parses both time fields and writes *start and *end into startTime and endTime without condition. The fields show times only to the second, so the parse gives back the rounded value, not the one the editor was given. Events marked between two seconds, such as 29.512 s shown as 00:00:30, lose their fraction on any OK. I plan to remember the text each field showed in showEvent as shownStart and shownEnd. In accept I take a time from its text only when the operator changed that text. Comparing the parsed value with the stored one will not work, because the parse already rounds. One edge case is a typed start that lands after a kept end, for example a start of 00:02:07 against an end of 126.6, which also shows as 00:02:07. That can pass validation but leave the end earlier than the start, so in that case the end is re-read from its field as well.

The caller converts day fractions to seconds, so it also has to leave the event's seconds alone when the editor returns the same fractions. Otherwise the multiply and divide round trip shifts the last digit. A test should open an event at 29.512 with its end at 127.232. It should cover OK with no edit, which must leave the file byte-identical, an edited description, a typed end, a typed start, and a start typed at the end's second. In each case it checks the stored position and duration.